Under fluxbox, a window that leaves full screen (or maximized) as its last state is still treated by the toolkit as full screen. Fluxbox deletes the _NET_WM_STATE property at that point rather than emptying it, and the toolkit ignores the deletion. The window's state should stay correct when this happens, so that full-screen toggling behaves properly.

Right now this file has a States helper that reads _NET_WM_STATE atoms for a window, and then code like KeptAbove that builds on it. The toolkit refreshes its notion of the window state when it sees WM_STATE change. It does not refresh when _NET_WM_STATE is deleted outright, and deletion is what fluxbox does once the window has no states left. So the toolkit keeps a stale "full screen" flag. I can't change how the toolkit reacts to a deletion. What I can do is listen to every event from the start, with ListenFromStart. When I see a PropertyNotify with state XCB_PROPERTY_DELETE whose atom is netWmState, I send that window a synthetic PropertyNotify that says wmState has a new value.

I mask response_type with 0x7f so that events which are themselves synthetic still match. Other property changes and other events are left alone. I send the event with XCB_EVENT_MASK_NO_EVENT so it reaches only the client that owns the window and does not go out to other listeners. I flush at once, because the event handler may not flush on its own. I probably need to check that Connection provides Send, Names().wmState and ListenFromStart. A test should delete _NET_WM_STATE on a window that is full screen and then check that the toolkit reports the window as no longer full screen.